The director dialog is locked to exactly 153×313. When the requested font (MS Sans Serif, 11px bold) isn't installed and a wider substitute is used, its captions get clipped. The dialog should stay fixed-size at 313 tall, but it should grow wider when the captions need the room.

Right now the test requires minimumSize and maximumSize both to be exactly 153×313, so the dialog is pinned to its designed width whatever font ends up in force. The font asked for is "MS Sans Serif", pixel size 11, bold. On systems where that family is missing, the fallback font is probably wider, and a fixed 153 pixels cuts off the caption text. The fix belongs in the dialog's sizing code, which I still need to look at. It should measure the captions in the actual font and widen the fixed width only as much as needed, never going below 153. I keep the height at 313 because the layout is vertical and the design height should not change.

The test then has to check three things. The dialog is still fixed-size, meaning minimumSize equals maximumSize. The height is exactly 313. The width is at least 153. It must not demand one exact width, because that would depend on the font the machine has. The window-flag and font assertions stay as they are.